File search cleaning gives no feedback while a trash job is running, and there is no way to stop it partway or to undo it afterwards. Other cleaning pages should get the same support. Users deleting many search results need to see progress, cancel a long batch, and get files back after a mistaken clean.

Today the file search view model holds two watchers, m_searchWatcher and m_cleanWatcher, and exposes its state, results, message and current query. Nothing in it reports a clean's progress, offers cancellation, or remembers the last clean so it can be reversed. The same gap exists in the empty-folder, rule, app-cache and uninstall view models. The shared CleanRun type from trash/CleanRun.h now covers it. I'll give FileSearchViewModel its own CleanRun member and a cleanRun() accessor, so the page can attach a CleanRunBar to it, the way EmptyFolderCleanupPage does. I'm not writing a separate progress or undo mechanism for this model, so all the pages behave alike.

The accessor returns a non-const reference because the bar needs to cancel and undo. The header change is not enough by itself. In the .cpp, clean() has to run its job through m_run.wrap with a section name and, probably, the item count. The m_cleanWatcher finished handler has to call m_run.finish with the outcome message. A test should check that progress advances during a clean, that cancelling stops the batch, and that undo restores the files the last clean moved.